The echo service can only ping IPv4 hosts today. A caller can pass a 32-bit address and nothing else, so an IPv6 host cannot be reached by ICMP through it. The service should also accept an IPv6 destination, send an ICMPv6 echo, and hand back a reply record suited to IPv6, with the TTL in the options acting as the hop limit. The IPv4 path must keep working. A machine whose kernel has no IPv6 support must still be able to ping IPv4 hosts, and only its IPv6 echoes should fail.

Right now a handle from CreateFile holds one shared EchoExchange. That is the process-wide IPv4 exchange from EchoExchange::shared(). SendEcho checks for the invalid handle and builds the options, defaulting the TTL to 128 when none are given. It then calls echo on that exchange with a plain uint32 destination. Nothing carries an IPv6 address, and there is no second socket family. The interface is gaining a pure virtual SendEcho6, so LinuxEchoService has to implement it or it will not compile. EchoExchange now takes an IcmpDestination and can open a v6 socket through shared(true).

I don't want a second copy of SendEcho's body. Both public entry points will build an IcmpDestination: the v4 address, or the v6 flag plus the address. Each then calls a private send that holds the shared logic: the invalid-handle check, the default options, and the call to echo. The handle struct gets a second shared_ptr, exchange6, which CreateFile sets to null. Opening the IPv6 exchange eagerly in CreateFile would be the obvious route. But then a kernel without IPv6 would either fail CreateFile completely or force extra checks there. I'll open it lazily on the first v6 echo instead. If shared(true) returns null, that echo alone gets GeneralFailure and returns 0, while IPv4 keeps going. Because the slot stays null after a failure, later v6 echoes will simply try to open it again, which seems acceptable.

One edge case worries me. Writing exchange6 lazily on a handle could race if two threads send v6 echoes on the same handle at once. I should check what guarantees the handle has about concurrent use. The shared() call itself is done under a mutex, so at worst both threads assign the same pointer. Still, an unsynchronized write to a shared_ptr is a data race, so this needs a look. I'll also check that the null-exchange branch covers v4 too, for safety, even though CreateFile already refuses to return a handle without an IPv4 exchange.

Tests should pin down several things. A v6 echo must reach the v6 exchange and never the v4 one. The hop limit must come from options->Ttl, with 128 as the default. An invalid handle must still give BadRequest. When no IPv6 socket can be opened, the v6 echo must report GeneralFailure with a count of 0, and IPv4 echoes on the same handle must still succeed. The fake service also has to implement SendEcho6 and record the destination6 address so higher-level callers can be tested.